Several destructors and teardown paths in the socket server/client code wrap the deletion of a connection or provider in their own try/catch that only logs and swallows the error. This hides failures in the object's own teardown, and it duplicates handling the objects are now expected to own. Deleting a connection or provider should be a plain delete, with failures handled by the object being destroyed or by the enclosing handler.

Right now SockSessionAvailable, ~TLcSocketServerThread and ~TLcSocketClientThread each put `delete connection` or `delete provider` inside a nested try/catch(...) that calls LogCaught with its own label ("SesAvail cl.Free", "WSockServerThread.Destroy", "LcConn.Free"). The connection's destructor is being reworked so that it manages its own end. It sets FLife to Ending, lets go of the provider through LetProviderGo, and already catches Exception and reports it via LogDestroyError. So these inner guards add nothing, and they mix a second logging label into the same failure. A destructor is implicitly noexcept anyway, so an escaping exception would terminate before reaching these catches. The wrappers are dead weight that makes the ownership flow harder to read.

I'll reduce each of these to a bare delete. The surrounding outer try/catch blocks stay in place, such as "TLcSocketServerThread.Destroy", along with the Disconnect catch in SesAvail. The order stays the same too: the client thread still resets FLink before deleting when FReleaseSilent is set, and the server thread still frees the provider only when freeProvider is true. Before relying on this, I still need to check that the provider destructor also guards its own teardown. A test should confirm that disconnecting a session and destroying either thread frees the connection or provider exactly once, with no leak and no double free.